The fault hook used in tests can only fail a file operation outright. A real disk that fills up often writes part of the bytes and then fails. Tests should be able to simulate that partial write, so we can check that committing output files, a boring folder for example, still leaves the destination exactly as it was.

Today FaultHook returns a bool, and Fails only reports whether an operation fails. Writes go straight to native::WriteAll, so a test can't put half a file on disk before the failure. That case matters for whole-or-nothing output, because a leftover temporary holding partial bytes has to be cleaned up the same way as one that failed immediately. My plan is to have the hook return a Fault with three kinds: none, error, and short write. Fault converts from bool, so existing hooks keep compiling. Every write should go through one FileSystem::WriteAll that asks FaultOf with kWrite. On an error it returns false without writing anything. On a short write it writes the first half of the bytes and still returns false.

Callers that write directly through native::WriteAll probably need to be switched over to this method, and I still have to check which ones do that. The new test loops over each operation of CommitBoringFolder failing in turn as an error, and over each write failing in turn as a short write, for both a new folder and an existing one. It compares the whole tree with its state before the commit, temporaries included.